The request-parsing tests carry more machinery than they need. The table of byte strings that checks which request kind and argument each one yields sits in a parameterised suite with its own fixture class, its own instantiation, and a hand-written printer that escapes non-printable bytes so the failing case can be named. That is a lot of code for one flat table, and it is out of step with the tidier style the rest of the test suite is moving to. I want the same cases checked just as strictly, each failure still showing exactly which input broke, with far less code.

Today the table of cases is a file-scope struct `Case` with `Text`, `Kind` and `Argument`. `ParseRequestTest` derives from `TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P` feeds it the cases under the prefix `Bytes`. Because `Case` has no printer of its own, the file defines `PrintTo` for it. That function walks the C string, passes bytes from 0x20 up to but not including 0x7F through unchanged, writes every other byte as `\x` plus two digits from a `kHex` table, and wraps the result in quotes. The only job of all this is to make each case readable in test output, since several inputs hold control or high bytes, such as `"\x01\xff^~"` and `"FIND^CAF\xe9 LIJST"`.

GoogleTest can already do this. If I turn the text into a `std::string` and pass it to `::testing::PrintToString`, it prints the string quoted with non-printable bytes escaped. The digits may look a little different from the custom printer, but they name the input just as clearly. So the hex table, the byte loop and the `<ostream>` include all become unnecessary. The file only needs `<string>` for the conversion.

With the printer gone, the parameterised setup no longer pays for itself. I'll write a plain `TEST(ParseRequest, GivesKindAndArgument)` that declares `Case` locally and loops over a braced list of cases. Inside the loop, a `SCOPED_TRACE` carries the printed text so a failing expectation reports which input it came from. This also puts the test next to the other `TEST(ParseRequest, ...)` cases in the file, such as `SetReadsTheNumberRecord`. I considered keeping `TEST_P` and only dropping `PrintTo`. But then the test output would show each parameter as raw struct bytes, which is exactly what the printer was there to avoid. The loop with a trace is simpler and reads better.

The cost is that the cases stop being separate tests. I keep `EXPECT_EQ` rather than any `ASSERT_` so that one bad case does not stop the rest, and every failing input is still reported with its trace. The list of cases has to stay exactly the same: the same seventeen texts with the same expected kinds and arguments. That includes the empty string, the case-sensitivity checks (`"history"`, `" HISTORY"`), `"NAMELIST"` without a caret being Unknown, and the trimming in `"NICK^ Jan \r\n"` giving `"Jan"`. I also need the hex escapes to stay correctly bounded when the cases move. `"\xe9 L"` ends at the space, and `"\x01\xff"` is two separate escapes, so both are fine. Building a `std::string` from `c.Text` is safe for every case because none contains an embedded NUL. `ParseRequest` still receives `c.Text` directly, as it did before.

The same tidy-up is going on across the other test files. Send-then-Receive pairs become a single `Ask`. A long pair-vector type gets a `Fields` alias. In the end-to-end suite, a local `Items` helper and a private `main` are dropped in favour of shared ones. That last part probably needs a check that the shared `Items` and the test main it relies on actually exist and set the offscreen platform. None of that touches this file, and nothing else here has to change alongside it.

What the test should pin down is unchanged: for each byte string, the exact `RequestKind` and the exact argument text. The added scoped trace should make any mismatch point at the offending input in escaped form.